Text files opened for reading should decode CR LF as a newline and keep every other CR. That holds inside a line, but a CR at the very end of a file, or a CR that falls on the last byte of one read buffer, may be lost or mishandled. Such files must read back byte for byte, with nothing dropped, and the stream must not go bad.

The reader already turns CR LF and LF into a newline, keeps a lone CR, and handles line ends that straddle read buffers. The weak spot is a CR that cannot be judged yet because the next byte is not available. The decoder probably holds such a CR back to see whether an LF follows. When the next fill of the buffer finds end of file, or when the CR ends a file shorter than one buffer, that held CR may never be written out. A fix that only looks ahead in the current buffer would break CR LF pairs split across buffers, so the held CR has to survive the refill. At end of file it has to be emitted as a plain CR.

The existing case table gets the small forms: "\r" alone, "a\r", "a\r\r", and "\n\r". Each must come back unchanged. A new test writes 8190, 8191 and 8192 'x' bytes followed by "\r", "\rz" or "\r\r\n". These lengths are probably chosen to put the CR right at, just before, and just after the point where one read ends. The test expects the tail to be preserved, with "\r\r\n" giving a kept CR plus a newline, and checks that the stream never reports bad().